The outline dialog builds the vertex lists for circles and rectangles inline. The bar dialog builds bar positions on a circle in the same way, and the test fixtures copy the circle loop with its own literals (98 vertices, the half-step constant). Each copy has its own magic numbers, so a change in one place can quietly break the match with the others. The generated coordinates should come from one source that dialogs, file handling and tests share. The values they produce and the dialogs' behaviour must stay exactly as they are.

Today OutlineDialog::makeCircle reads the diameter. It then loops i from 1 to kCircleVertices and uses the angle 2·i·kCircleHalfStep, with 0.032057068 as the half-step. It writes formatMask3 of half the diameter times cos and sin into each grid cell through setRowCell. makeRectangle writes the four corners of width by height with formatNumber. BarsDialog::placeOnCircle does its own version with kLayoutPi = 3.1415927: radius = diameter/2 − cover, angle i·2·π/bars, and a formatMask6 area in the third column. A test helper repeats the circle loop with the literals 98 and 0.032057068. A file-handling source also defines its own kRectangleVertices. These are duplicated rules that have to be kept in step by hand.

I want the generators to be pure model code that returns rows of formatted strings. The vertex count constants move there too, out of the dialog header and the anonymous namespace, so the test helper and the file code use the same values. The dialogs then only need a way to push built rows into the grid and the model together. I'll add a templated writeRows next to setRowCell for that. It iterates over the built rows and columns with a 1-based offset and leaves any later rows untouched, which is how the current loops behave. I'm keeping list_.resize in the dialog, because resizing the list is view state.

The risk is drift in values. The circle must keep the exact half-step constant and formatMask3. The bars must keep 3.1415927 and formatMask6 for the area. The rectangle must keep formatNumber. A test should compare circleOutline against the old hard-coded expectations. It should also check rectangle corner order (0,0), (w,0), (w,h), (0,h), and barsOnCircle coordinates with cover subtracted. The fixture's vertexCount becomes std::to_string(kCircleVertices), so it still reads "98".